When the document window opens, and again after the startup tip window is closed, keyboard keys do not reach the item list. The user has to click the list before arrow keys or typing work. The list should have the keyboard from the start and get it back once the tip closes.

Right now nothing in MRVDocument says where focus goes. createControls builds lstvProcs, the timer and the toolbar. Show plays the start sound, formats the window and may open the tips. After that, focus lands on whatever Qt picks first, or on nothing. When the tip window closes, focus goes back to the document itself, not to the list. My fix has two parts. First, I make lstvProcs the document's focus proxy, so anything that focuses the document passes it to the list. Second, Show sets focus on the list explicitly before showTips runs, and only when no document is loaded yet, which is one of the two conditions the tips use. A proxy only on the document is not enough on its own. The list is a ListView that holds stacked views, so its own focus has to go on to the view that shows. ListView::setView needs to set the current view as its proxy and keep focus across a view change. frmMain should also pass its focus to WebBrowser1, so the chain reaches the document.

A test should turn tips on, open a library, and show the document. While the tip is up, it should check that doc->focusWidget() is lstvProcs->currentView(). After clicking the tip's OK button and activating the window again, it should check that QApplication::focusWidget() is still that view.